The tuning window's chart shows the measured group delay, the target and the tolerance band, but there is no way to pin a point and read exact numbers there. To read a frequency, the measured and target delay, the difference and |S11|, the user has to hover and remember the values. There is also no way to compare the current sweep with a saved reference, such as a golden unit's file. I want click-to-place markers that snap to the trace, with a table of their readings and an optional delta between two of them. The keyboard should move or delete a marker. I also want a memory trace with a verdict against it, so tuning can be judged against a known-good unit.

Right now the chart side of the splitter is just the chart view. ChartView only forwards mouse moves through onHover to a readout, so a click either does nothing or feeds the rubber-band zoom. TuneWindow has no state for points of interest and no second trace to compare against. Readings are transient: they exist only under the cursor.

I'll add a std::vector<Marker> plus a selected index, with the marker type coming in from tuning/markers.h, capped at maxMarkers. The public entry is placeMarker(fMHz). It snaps to the nearest point of the measured trace and adds a marker, or moves the selected one once the cap is reached. Snapping to a real trace point matters because the table should show the check's own numbers at that index, not interpolated ones. Each marker slot gets its own QScatterSeries, so one marker can be drawn or hidden on its own. markerDrawnAt returns an optional QPointF, because a marker with nothing to sit on should report that it isn't drawn. The table lives in a separate MarkerPanel widget placed under the chart in a new m_chartSide container. This keeps the splitter's second pane a single widget, and the panel's action buttons include the delta toggle. The memory gets two line series, one for delay and one for dB, a verdict label, load and clear actions, and a remembered file path. The path stays empty when the memory is a stored sweep rather than a file.

In ChartView, a click must be told apart from a zoom drag. I record the press position and treat a release within a Manhattan distance under 4 as a click, then call onClick after the base handler runs. Left and Right step one point, Shift makes it ten, and Delete removes the selected marker. The drawMarkers helper rereads marker values from the report on screen, so a re-saved file updates them. Lobe markers should follow the lobes.

Tests should pin four things. A click must not change the axis range. The drawn point must equal the trace point a plain nearest-index search finds for the clicked frequency. The panel's cells must equal the report's numbers formatted as fixed values with signs. The delta row must be the difference of two rows. I'll also add a standalone MarkerPanel test with a worked example.